The parameterized CRC test suite uses a separate named helper function to turn each CrcMethod into a test-name suffix. It is a whole switch statement with a fallback "Unknown" case, which is a lot of boilerplate for four fixed labels. I want the naming made more compact and kept inline with the suite instantiation, while the generated test names stay Table, Clmul128, Clmul256 and Clmul512.

Right now MethodName switches over the four CrcMethod values and returns a matching string, with "Unknown" as a fallback. INSTANTIATE_TEST_SUITE_P refers to it by name. I want to replace it with a file-scope array of the four labels, ordered the same way the enumerators are declared, and a lambda in the instantiation that indexes the array with static_cast<int>(method.param). That keeps the naming logic next to the Values list it serves.

The cost is that I lose the switch's check against the enum. Correctness now depends on CrcMethod being numbered 0 through 3 in the order Table, Clmul128, Clmul256, Clmul512. I still need to check the enum definition to confirm there are no explicit or gapped values. I'll put a comment on the array saying the order must match CrcMethod. An out-of-range value would index past the array, where the old code returned "Unknown". Googletest rejects duplicate or invalid parameter names, so running the suite and confirming the four expected test names is enough to catch an accidental duplicate but not a wrong order.